Every orvane-cli command quietly completes a cut-off project file on disk just by loading it, so a wrong file given by mistake gets rewritten. Reading should never change the file: a short file should be read as far as it goes, with a warning. Each command also repeats its own argument-count check and load code.

Today LoadExistingProject checks FileExists and then calls LoadProject under a message sink that sends to stderr. Its own comment says LoadProject completes a cut-off file, so even a read-only command like export-coords can write to the file it was given. I want the helper to use a read-only load that reports a state: Missing gives kExitUsage, Unreadable gives kExitFailure, Short prints a warning with the bytes read and continues on defaults, and Complete is silent. I update the header comment to say the file is never created or completed.

Commands such as export-coords and import-coords each check args.size() and then load the project in the same way, so I declare CheckArgsAndLoad(command, words, count, rec). It returns kExitOk or the exit code to return at once. I keep LoadExistingProject for commands that first parse their own options and check other paths, such as export-gis and import-shoreline. One change to note is that import-coords will now load the project before checking the coordinates file. Tests should check that a short file keeps its size and bytes after a command runs and that the warning appears on stderr. They should also pin the exit codes for a wrong word count, a missing file and an unreadable file.